The parameterized tests over literal argument parsing and over term-kind classification currently get gtest's default numeric suffixes, such as /0, /1 and so on. When one of these cases fails, the report does not say which input string broke, and filtering to a single case means counting positions in the table. Each case should be named after the input text it checks, in the same way as the other parameterized suites in the test tree.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only the values, so gtest labels the cases by index. The ArgsCase table is keyed by a `literal` string such as "p($,*)" or "p(x[[a]])". The KindCase table is keyed by a `text` string such as " 7 ", "0x1F", "1,5" and the empty string. The other test files are moving to a shared MARVOK_NAME_BY(field) generator from test_names.h. For the chain suites that is MARVOK_NAME_BY(rule). I'll use the same generator here instead of writing a local lambda, so the naming rules stay in one place. I'll include test_names.h and pass MARVOK_NAME_BY(literal) and MARVOK_NAME_BY(text) as the fourth argument.

The risky inputs are the ones gtest rejects as names: parentheses, brackets, `$`, `*`, commas, spaces, and the empty KindCase. gtest also requires unique names, and two texts could sanitize to the same identifier. I still need to check that the generator maps non-alphanumerics to something legal, gives a fallback for "", and keeps names distinct, for example by appending the index. The real test is whether the binary lists every case without gtest aborting on an invalid or duplicate name. The case bodies and expected values stay unchanged.